Saving a frame version keeps the whole frame file in memory at once. The frame is copied into a list, written out as one big text, and only then compressed for storage. Large frames make each save cost far more memory and time than needed. Versions should be written and compressed as they are produced, and stored exactly as they are today.

Today WriteFrameFile takes a QList<FrameRecord> by value-type list. The version recorder calls it as WriteFrameFile({record}, Compact), which copies the whole record into a temporary list. It gets back one complete QByteArray and only then hands it to FrameVersions::Encode. So both the full record copy and the full uncompressed text exist at once. I want a single-record overload that takes the frame by reference plus a sink that receives QByteArrayView pieces, so the caller can feed an encoder as bytes appear. The Writer already collects output in m_out, so it can flush to the sink in chunks. To share the lookup-gathering code without copying records, I'm moving the body into an anonymous-namespace WriteFile over a list of const pointers. The existing list overload then just builds pointers. WriteFrameFileText must gain the sink parameter and accept pointers.

When a sink is given, the returned QByteArray is probably only the unflushed tail, and likely empty after the final flush. Callers with a sink should ignore it. A test should check that the concatenated sink pieces equal the compact single-frame output of the list overload, including for a frame larger than one piece.